The clip copier tests define their own private fake progress object. It records bar positions and presses Cancel at chosen calls. Other test files probably need the same behaviour, and each private copy risks counting calls or recording positions a little differently. I want these tests to use one shared, recording progress helper from the test support code. The cancel scenarios and the progress-bar assertions must keep checking exactly what they check today. Along the way, a couple of small redundancies in the tests can be tidied, without changing what they assert.

The fixture in this test file owns a FakeProgress that implements qv::Progress. SetRange and SetText do nothing. SetPosition pushes the position onto a vector and returns 0. CancelRequested answers true when the post-incremented call counter is in a set called cancelAt. So its first check is number 0. Two tests lean on it. The cancel test sets cancelAt to {0, 3, 12, 30}, then resets calls and uses {7}. The progress test reads positions.front() and positions.back() to confirm the bar starts at (512 + 0) / 256 = 2 and ends at -1.

A fake like this is generic, and other suites probably need one too. Keeping a private copy per file means each copy can drift in how it counts checks or what it records. I want a shared RecordingProgress in the test support directory. It writes into a ProgressLog that the test owns: the fixture holds log_, and progress_ is built on it. Assertions then read the log rather than reach into the progress object. For choosing when Cancel is pressed, the log takes a predicate, log_.cancel, instead of a set. A test can still pass a set, but a single check becomes a plain comparison, and a rule like "every nth check" becomes possible later. The log also carries each position as a record with a .position field. That leaves room to capture the text or stream passed alongside, which the old fake simply dropped.

The one thing I must get exactly right is numbering. In the shared log, I count checks from 1: cancelChecks is bumped before cancel is consulted. That reads more naturally ("the first check") and probably matches how other callers would describe it. So every index in this file moves up by one. {0, 3, 12, 30} becomes {1, 4, 13, 31}, and the later single press at 7 becomes check == 8. Both still refer to the same physical CancelRequested calls as before. Resetting between the two halves of the cancel test becomes log_.cancelChecks = 0 instead of progress_.calls = 0. If I got the offset wrong, the test would still press Cancel four times, just at shifted moments. It could quietly pass while no longer covering the refill boundaries it was written for. I need to be careful here.

In the progress test, only the accessor changes. log_.positions.front().position must still be 2 and log_.positions.back().position must still be -1, with at least two entries. The cancel test keeps its four No answers, its expectation of four questions, and the Yes/Yes run that must return -1 and leave old.avi as it was.

While I'm in the file, two harmless tidy-ups fit. The paired declarations of first and second in the scene-joining test can share one line. In the ignored-audio-errors test, the temporary audio vector can go, since AllAudio can be compared with expected directly. Neither changes what is asserted. Because FakeProgress disappears, the std::set and vector usage it needed may leave some includes unused here. Yet the new lambda still uses std::set, so I need to check what the header brings in.

Outside this file, the support header and its source must exist with SetPosition recording, CancelRequested counting and consulting the predicate, and a default predicate that never cancels. The test build target needs to pick it up. Afterwards, the whole suite should pass unchanged in meaning. The cancel test asking exactly four questions is not the check that the numbering shift was done correctly, since a shifted offset would still press Cancel four times.